Glyphs and labels on the sky map and the chart wheel can print on top of one another. For example, a body near 0 Aries lands on the equator's number, and cusp labels collide with the header or another ring's labels. Labels should move up or down just enough to stay clear, so every text stays readable.

The map's PrintAt and the wheel's KeepLabelClear only clamp a text inside the picture's edges (and, on the wheel, above the tool strip's place). Nothing checks whether its letters overlap text that is already printed. To move a label clear of others before printing, I need to know beforehand where its ink will fall, in surface pixels. So PictureBox gets a query that returns the tight bounding rect of the displayed text, anchored at the current point. It comes back empty for text without letters or for a point that cannot be mapped to a pixel. Callers collect these rects and pass them as obstacles when they shift a label vertically. I use the tight ink box rather than TextWidth and TextHeight, because line height would push glyphs apart that do not actually touch.

The prediction is only useful if it matches what Print actually records. The existing anchoring test should check it both ways: the predicted rect and the real ink must each contain the other, allowing one pixel of antialiasing slack on every side.